The start tests for tovanikctl cover too few of the awkward cases. The launched server's name can appear a moment after launch, for example when a console starts it. Its php can escape the process group when a start times out and is stopped. Another folder's server can run as a script, not directly. On systems other than Windows, a path that differs only in letter case is a different file. After a failed start, nothing of the server should be left running. A reported timeout should last as long as its message says.

StartRefusesAndExplainsAlike is a table of rows. Each row gives a name, an environment, a setup that adjusts the FakePlatform, the expected exit code, two expected messages, and the number of launches. Every row runs through both callers and is checked the same way. After a failed start that launched something, the test now checks only that pid 100 is no longer alive. That misses php processes left behind under the server's name. It also never checks that a timeout lasted as long as its message claims.

The fake platform is gaining the knobs these cases need. One makes a launched process's name match only some milliseconds after launch, the way a terminal starts it. The other lets a launched process come back a given number of times after it is killed, in a group of its own. The name lookup skips a process until the clock reaches its namedAtMs. I add rows to the same table rather than writing separate tests, so both callers are held to identical output. One row runs in a console and names the server after 1000 ms, which the comment frames as within 1.5 s. Another, with no environment, names it after 50 ms. Both should still report the usual serving line for pid 100 and launch once. A further row never listens and respawns once. It must still fail with the "did not listen on port 8080 within 5 s and was stopped" message.

Two rows cover another program folder. In the first, pid 200 runs the other folder's server through /bin/sh -e, so the server path is an argument, not the executable. It must be refused with the same elsewhere message as the direct case. In the second, the server path differs only in case ("php/T-server.exe"). That counts as another folder's server only off Windows, where paths are case-sensitive, so that row sits under #ifndef _WIN32. On Windows the same path would be this folder's own server, and the expectation would be wrong.

Two general checks go after each row. When a failed start launched something, tableMatches("t-server.exe") must come back empty, which catches the respawning php. Whenever the caller's error text contains " within ", I parse the number after it with std::stoi and compare it with clockMs() / 1000. Integer division means the fake clock must end in the right whole second; for the 5 s message that is between 5000 and 5999 ms. The check also reaches any other message with that word, which is intended. I still need to confirm that tableMatches exists on the fake and applies the same name rules as the lookup.

What the tests should pin down: a late-appearing name does not break a start, and no php survives a failed start even if it respawns. A server run as a script is still recognised as another folder's. Letter case decides identity where the filesystem does. Finally, the "within N s" text and the time actually waited agree.